The pages are moving to a shared HTML writer, but the bar chart renderer still takes a raw string pointer and mixes formatted appends, escaping helpers and plain appends by hand. That leaves the chart as one of the last pieces on the old conventions, and callers that have moved to the writer have to drop back to the bare string to draw a chart. Have the chart render through the same writer the other pages now use. The SVG it produces, escaping of series names and labels included, must come out exactly as it does today.

Today append_bar_chart takes a std::string* and builds one SVG. It writes each fixed piece of markup with out->append, each formatted piece (viewBox, legend rects, the reference line and its label, the log-scale grid, each test group, each bar's rect and value text) with appendf, and each user-supplied string (the chart title, shortened series names, per-test labels) with append_escaped. Its declaration in the chart header matches that signature. The other page files are switching from the internal helpers to an Html object, built over the page's output string, that offers markup, text, printf, name, element and open/close. The chart function is now the piece still tied to the old free functions.

The cause is plain: the chart's signature is std::string*, so a page holding an Html has to reach past it to the raw string, and this file still includes the internal helpers header. I want the chart to take Html& and use the writer's three primitives. Fixed markup goes through markup, escaped user text through text, and formatted attributes through printf. Each old call maps one to one. out->append becomes markup, append_escaped becomes text, and appendf becomes printf. So the bytes written should not change, and this file's include moves to the new html header.

I could push further and rebuild the SVG with the writer's open/element helpers and attribute lists, the way the compare page now opens its list items. I am not doing that here. The chart is dense numeric SVG with fixed precisions (%.0f, %.1f, %g), and an attribute-list form would mean formatting every number into a string by hand and make output drift harder to check. A mechanical swap keeps the geometry code unchanged and the output byte-identical, which is what matters for the data-test and data-series hooks the header comment promises. Structural rewriting can come later if anyone wants it.

A few details need care. Several printf calls are long: the bar rect with its test id, series key and five numbers, and the grid line with its "×%g" label. The old appendf formatted into a 1024-byte stack buffer, and the shared implementation is being split into a vappendf that re-formats straight into the string when the result does not fit. Html::printf probably goes through that, so long names should not be cut off, but I should confirm. The title tooltip on each bar is name, then ": ", then label. The separator stays markup and both sides stay text, matching the old split. The series colour is still masked with & 7 for the class name.

Beyond this file, the chart header needs only a forward declaration of class Html and the new signature, so it does not have to pull in the writer. Every caller of append_bar_chart has to pass its Html instead of &out. The compare page and the result page already build an Html over their string, and I need to check that each chart call site uses it. Any stray caller still passing a string pointer will fail to compile, which is what I want.

For tests, I want the chart's output pinned byte for byte against what the old function produced, for a linear, a log and a per-test spec, with and without a reference line and label. Series names and labels containing <, & and quotes should come out escaped in both the legend and the bar tooltips. One name longer than the 48- and 60-character shortening limits should also be covered. A case with a long enough series key to push one formatted fragment past 1024 bytes would exercise the long-format path.